When the MIDI input port is hooked to the program's own MIDI output, incoming messages are not taken, but the status line gives no reason. The user cannot tell why notes do nothing. The status line should say that the port hears the program's own output.

The header of TriggerDispatch has MidiIn_ShowEvent and TimerMidiInTimer for the status line and its activity indicator. Nothing shows the case where input is refused because the port hears our own output. The MIDI-in module now probably emits a loopedBack signal for that case. Show connects it when it opens MIDI in and disconnects it in unbindMidi, so the dispatch needs a method to call. I am adding MidiIn_ShowLoopedBack. It first runs TimerMidiInTimer, which stops the timer and sets the indicator back to green, and then writes uRes::kMidiInLoopedBack into m_lblMidiInNote. If I only set the label, a pending timer could write over the reason.

I am also updating the comment on Card_FindByMidiNote. It now says that a card's stored channel and note are matched through midi::noteSlot, which replaces the old low-byte masking. A test should check that a looped-back notice stays on the status line after the indicator timeout. It should also check that a card storing an out-of-range channel or note matches the same way in both the dispatch and NoteTable.